The main-window test class carries several small slots that overlap. One checks only the form's font and that a Japanese face is really used. Another checks that glyphs and texts fit, but only "in the font at hand", without confirming which font that is. A separate drop test repeats the setup of the ordered-drop test just to cover folders and repeated files. Please fold these overlaps together so each remaining test checks one complete behaviour without weakening coverage. The fit check should rest on a verified font, and the drop behaviours should be exercised against a list that already holds entries.

Today `glyphsAndTextsFit` checks two things. It confirms that each tool button has a normal glyph and a distinct disabled one. It then confirms that every label, check box and button caption fits its box in whatever font the form happens to have. Separately, `fonts` compares `form->font()` with `FormFont()` and checks that the family `QFontInfo` reports for `Label1` contains "JP", "ゴシック" or "Gothic". The fit check therefore assumes something that another slot verifies. If the font were wrong, the fit test could pass or fail for reasons unrelated to layout. I want the font assertions to sit in the fit test after the glyph check, just before the loop over controls, so the fit is checked "in that font". The slot name then needs to mention the font too, and the private slots declaration has to follow.

The drop tests have the same kind of duplication. `dropFilesInOrder` writes c, a and b, pre-seeds "/already/there", and drops the three files on the list viewport. It then drops `a` on the form itself and expects a count of 5. `dropFolderAndRepeatedFile` builds a `photos` folder containing `inside.jpg` and a file `one.jpg`. It drops the folder on the viewport, then drops the file twice, and expects the folder followed by the file twice. I am folding this into the first test. The folder is created alongside c, a and b, and I am naming it `photos` so it does not shadow the fixture's `folder` the way the old local did.

The window-wide drop then carries the folder instead of a file. After that, `a` is dropped again on the viewport. The expected entries become "/already/there", c, a, b, photos, a, and the count label reads "6". That one sequence still shows three things. Drops on the window outside the list are accepted. A folder is listed as itself rather than expanded to `inside.jpg`. A file already in the list is appended again rather than deduplicated. It also adds a fourth check the old folder test lacked: all of this happens after pre-existing entries, so order and the count stay correct across mixed drops.

One piece of coverage shifts. The old test dropped the same file twice back to back. The merged one repeats `a` after other entries in between. I think that is the more realistic case, and it still pins the "listed again" rule. The old test also dropped the folder on the viewport, while now it goes to the form. Folder handling is probably the same code path either way, but that deserves a quick look in the drop handler before I rely on it.

I considered keeping the slots and sharing a helper for setup. But the slots are cheap to merge, and each one probably pays for building a fresh form and test folder in the fixture. Merging also makes each surviving test read as one scenario. The same reasoning applies in the neighbouring test classes. The cancelled-folder check moves into the busy-cursor test. The rename conflict and the skipped-entry follow-up become one test. Delete confirmation and delete failure join. A few assertions already covered elsewhere are dropped, some with a pointer to where they live.

After the edit, the suite should still pin several things. The form font equals `FormFont()`, and the resolved family is Japanese, with the family name printed on failure. Every caption fits its box in that font. Drops keep their order, append after existing entries, list folders as themselves, repeat files on a repeated drop, and update `CountLabel` to the exact total.